The argument-parsing loop in this benchmark's main crams each option's test and its action onto one line, unlike the surrounding style. I want each branch's body on its own line so the code is easier to read and produces smaller diffs when options are added or changed. Behaviour must stay the same.

Right now the loop over argv in main handles --persons, --reps, --file and --keep with one-line if/else-if statements. The condition and the assignment sit together on each line, and the final else block prints the usage line and returns 2. It works, but it reads as a dense wall of text. It also probably doesn't match how a formatter with the project's settings would lay it out. A formatter pass or a hand edit that only moves each branch body onto an indented line after its condition fixes this without touching logic.

I won't add braces or turn this into a table of options. That would widen the change past formatting. The details that matter stay exactly as they are: the i + 1 < argc guards, the std::max(1, …) clamp on reps, and the ++i consumption. Because there are no braces, each else has to stay attached to the if before it as it is. No test changes are needed. If there's a check, it should confirm that the same invocations still parse the same way and that an unknown flag still returns 2.